The main window runs its analysis and its harmonic synthesis, but nothing else can follow those runs. A separate lab view needs to learn about each run as it happens, including the samples in grid order, so it can show the same run without repeating the work.

Today Button1Click samples the waveform, plots it, and does the analysis inline on the form's buffers. It swaps the halves of ReBuf so x = 0 comes first, takes the peak, runs the real FFT, and mirrors ImBuf. SSpeedButtonClick then draws from ReBuf and ImBuf. No outside object is told about any of this, and the samples in grid order are lost once the buffers are rearranged. I'm moving the analysis into Fourier::AnalyseSamples. The form copies Re, Im, Peak and Status from its result into its existing buffers and keeps the result's Samples in lastSamples_. Because the buffers still hold the same data, ShowSpectrum and the tests that read ReBuf and ImBuf keep working.

For the lab I'm adding a single, non-owned TRunListener pointer with a setter, not a signal mechanism, since the lab is the only observer. NotifyRunListener(bool synthesised) runs after a plain analysis (false) and after a synthesis (true). CurrentRunView builds what the listener sees. A null listener has to be a no-op. The analysis notifies even when FftStatus isn't fsOk, so the view probably needs to carry that status. Tests should check that a listener is notified once per run with the correct synthesised flag, and that lastSamples_ matches the samples as plotted.